When deleting a communication module whose received string something reads, the dialog asks for confirmation first. If the camera disconnects while that question is open, answering "yes" still uses the device object that has since gone away. It should instead stop quietly and delete nothing.

Today onbtnDeleteClicked takes the device and then asks the question from ModuleReaders::Question in a modal TVNCustomMessageBox::ask. If the answer is 1, it goes on to call ModuleReaders::Gone and device->DeleteModule on that same pointer. The event loop runs while the box is up, and the camera can log out in that time. When it does, its object is freed, so the pointer is left dangling. With the simulated cameras this probably shows up as a logged call, and under the sanitizer build as a use after free.

After a "yes" I'll fetch the device again through YdControlManager::Instance()->GetDevice(-1) and return if it is now null. I won't use a QPointer, because the device is probably not a QObject. When no question is asked, the path stays as it is. The test should add a case where the responder tears everything down before answering yes. It should then check that the device is null, that the list still has 2 rows, that the branch condition is untouched, and that nothing was deleted.